When the app fetches a download itself instead of letting the web engine do it, every cookie the server's answer sets gets copied into the web profile's cookie store. That includes cookies whose Domain names an unrelated site, and Secure cookies that arrived over plain http. A browser would refuse these. The web profile should only take the cookies the engine would have kept from that same answer, judged against the address that answered after redirects. Cookies meant for another site should be left out, and the refusal should be logged. Pages like jQuery fileDownload must still get their success cookie.

Right now `FileOutput::fetchAndSave` parses each Set-Cookie header and calls `normalize` with the response URL, or with the request URL when the response URL isn't valid. It then hands the whole list to `BrowserProfile::keepCookies`, and that function calls `setCookie` on the profile's store for every cookie without checking anything. So a Domain attribute that points somewhere else is stored as the server sent it, save for a leading dot that `normalize` adds. Nothing checks the Secure flag against the scheme either. The cause is that the origin is used up at normalisation time and never reaches the store. I'll keep the cookies raw and carry `cookieOrigin` in `SavedDownload`. `keepCookies` then takes that origin, keeps only what passes `isCookieFromOrigin`, logs a warning for the rest, and passes the origin to `setCookie` so the engine's store can judge it as well. The other way would be to filter inside `fetchAndSave`. But the profile is the thing that owns the store, and the same rule is easier to test as a free function.

The rule needs care at the edges. A host-only cookie is accepted. A Domain equal to the host is accepted, and so is a Domain above it, with or without a leading dot. A look-alike suffix must fail: `example.gov.tr` against `badexample.gov.tr` has to be a label match, not a plain string `endsWith`. A sub-domain of the host is refused. IP addresses must match exactly, so `0.1` does not match `10.0.0.1`, but `127.0.0.1` matches itself even with a port. A Secure cookie is only accepted over https. Any non-http(s) origin, such as `file:`, keeps nothing.

The test table should cover each of these cases, and each should parse to exactly one cookie. I'll also extend the download server test: the `/dosya/` answer adds a cookie for another site. The test then checks that jQuery fileDownload still reports success, and that the mirror holds nothing for `baska.example` after a short pause. `BrowserController::handleDownload` needs to pass `saved->cookieOrigin` through to `keepCookies`.